The command-line tool writes every date as two-digit "yy-mm-dd", so scripts reading its output cannot tell 1950 from 2050 without guessing the century. Users want an `--iso-dates` option that makes every date the commands write a full "YYYY-MM-DD", while the short form stays the default.

Today DateToText always formats "%02d-%02d-%02d" with DateYear(d) % 100, so the century is lost. TextToDate reads it back by folding years up to 50 into 20xx and years above 50 into 19xx. That suits the program's own round trip, but a script reading dates below 1951 or above 2050 gets them wrong. I'll give DateToText a style argument, either Short or Iso, and default it to Short. Every existing caller then keeps its output unchanged, and only the paths that are told about the style change. Iso prints "%04d-%02d-%02d" with the full year. TextToDate stays as it is.

The style has to travel with the work. It goes on the CLI Context and into AnalysisSelection, StockTestParameters (the StockWalk trade rows) and ExportResults. Some places may only hold a short text, so I'll add a Context helper that re-parses it and leaves a non-date text untouched. The other command output sites still need checking. Tests should pin the Short default, including "50-01-03", and the Iso form at the ends of the stored range: 1900-01-01 and 2155-12-31.